When an automation action fails, `run_action` logs the refusal and then returns an empty optional, so the error is thrown away. A caller that needs to tell a server refusal from a lost reply cannot do that today. Such callers need the error kept, and the logging should stay as it is.

Today `run_action` calls `command_result`. On failure it logs "  ! {label} bị từ chối: {message}" and returns `std::nullopt`. On success it logs "  ✔ {label} — {message}", falling back to "xong" when the reply has no message, and returns the value. Because the failure case collapses to nullopt, the caller never sees the `Result` error, and the kind of failure is lost. Some callers need to know whether the server refused or whether the reply never arrived.

I'll move the body into a sibling that returns the `Result<Json>` unchanged, with the same log lines on both paths. `run_action` becomes a thin wrapper that maps failure to nullopt, so its existing callers don't change. I'm adding a function rather than changing the return type of `run_action`, which would touch every call site. The header also gets a declaration. Tests should check that the log output is identical on success and on failure. They should also check that the returned error carries the original message, and that `run_action` still yields nullopt on failure.